Restoring a backup through the shared connection should leave that connection as it found it, and today it does not always do so. A trigger in the script can fire while the script's own rows go in and change session limits such as max_join_size, max_statement_time, lock_wait_timeout, group_concat_max_len or tx_isolation, and those changes stay. A script that ends under LOCK TABLES without an error leaves tables locked. A script that ends with a USE of another database leaves the connection standing there, so a later table drop can hit the wrong database.

The restore run already saves the session's settings before the script and restores them afterwards. It also points the connection at the target database first, so that unqualified statements write there. Two things happen only on the failure path. The "unlock tables" runs only inside the catch. Nothing moves the connection back to the target database after the script, on either path. As for the saved settings, the plain Save probably covers what the script itself sets, such as sql_mode. It does not cover the settings a routine or trigger body is allowed to set. The body checker admits SET of harmless session variables, so a trigger that fires during the script's own inserts can change the connection's limits, and the run does not undo that.

My plan is to close each gap where it opens. The run asks the settings saver to include what a body may set, so those values come back with the rest. The unlock goes into a small helper that is called after success as well as in the catch, because a script that ends under LOCK TABLES succeeds and still leaves the connection unable to read any other table. A second helper sets the database name back to the target on both paths, swallowing errors the way the unlock does. Wrapping the whole run in one finally-like guard would also work. But the catch path has to unlock and restore the settings before its ALTER DATABASE, and the order there matters. Explicit calls at both exits keep that order visible.

On the checker side, the restore target now also looks at USE statements in OwnStatement, probably so a USE of the target is recognised for what it is. I am also tightening bodies: SET TRANSACTION READ ONLY or READ WRITE, and tx_read_only or transaction_read_only, are refused. A transaction made read-only under a writing statement such as a trigger can bring the server down. Transaction now accepts only ISOLATION LEVEL with one of the four levels. It refuses anything after a comma, pointing at the word that follows. The admitted list in the restore-target test loses its "read only" case, and the refused list gains one in each order plus the variable spellings.

For the tests in this file I want four things pinned down. The first is a trigger setting five limits in mixed spellings during a restore, where I compare a concat_ws of those variables, plus sql_big_selects, before and after. The second is a script ending right after "lock tables r7 write" and an insert, followed by a read of another database's table through the shared connection. The third is a new test where the script restored into a database USEs another at the end. I then drop "t" through the database object and expect only the target's table to go, with the other database's row still there. A Boxes instance catches any prompt the drop raises.

There is also the line-comment case. The server runs a "#" comment past a bare CR to the newline. So in "set sql_mode = 'NO_BACKSLASH_ESCAPES' # six\r, sql_mode = ''", the second assignment is commented out. The insert of 'a\' must then be read with backslashes literal. The client stores "a\", and the restore has to split and read the following statements the same way.

The expected client output therefore becomes "2\n5\n" followed by the escaped backslash row and "b". Each restored copy must match it.